The controller simulator cannot imitate a link that fails while a command line arrives. Tests need a way to make a chosen command drop the connection before that command runs, so they can check how the loader handles such a failure.

Today the simulator's command state has fault switches for compile errors, extra DIR lines, answer delays and one-shot replies, but none that cuts the link. The port can only drop after a byte count. I want a string on TSimCommandState: the first command line starting with it drops the connection once, and that line neither runs nor gets recorded. In the engine header I add a dropped_ flag and a Dropped() accessor, so the port can ask after each Feed and shut the connection down. The fast-load state gets the same kind of switch for its data stream, and Feed checks it there as well.

The matching test is a prefix, not the whole line. The switch clears itself when it fires. Feed has to stop taking bytes once it drops. It should record in the input log only the bytes it consumed. Otherwise the log would show bytes that a dead link never took. Tests should pin down three things. The dropped line must be absent from the command list. The port must close the connection. Any later command must be unseen.